When an examination file contains control characters in the subject code, the subject values (name, birth date, place and so on) or the notes, opening it takes them in unchanged. The next save writes them back into the file, and the user never learns that the file was odd. Opening a file should strip those characters, keeping tabs in the notes. It should then tell the user once which fields were affected, naming each field by its label. Nothing should be reported when the file is clean.

Right now ApplyExaminationFileLines takes the code from LineKey of the first line and the values from SubjectDataOfFileLines, and passes both to subject.replace. The notes go to setNotes as a raw slice starting at notesStart. Nothing filters any of it, so whatever control characters sit in the file live on in the subject and get written back on save. The helpers isDroppedControl and withoutControls already exist. What is missing is a way to apply them to a field and also record that the field needed it.

I'll add dropControls. It cleans a string in place and, only when its length changed, appends the field's label to a list. I'll also add droppedControlsMessage, which turns that list into a single sentence. Applying the lines becomes the place that cleans everything: the code, then each SubjectData text field looked up through subjectFieldLabel, then every note line with allowTab set, labelled with notesLineLabel(i + 1) so the numbering starts at 1. I could clean quietly inside SubjectDataOfFileLines, but then nobody could tell the user which fields changed. So ApplyExaminationFileLines and ReadExaminationFile will return the labels, and the caller decides how to show them. The list stays in field order, so the message reads naturally. The open command probably has to pass the list to the prompter once. That needs a look, as do the batch tool and any other callers of ReadExaminationFile. The hand-over reader needs the same treatment for the code, name and birth date, plus its own message.

The test corrupts a fixture. It puts ESC at the start of the name line, two NULs at the start of the first note line and BEL at the start of the second. It then checks that exactly one message lists the three labels in order, and that the name and first note come through clean. Tabs in the notes must survive.